The existing cdrdao checks only confirm that the cue sheet and the TOC file describe the same tracks. Nothing checks that cdrdao reads the audio samples themselves correctly. Our raw audio files hold little-endian samples, but cdrdao assumes big-endian for raw data. If it reads them byte-swapped, a burn would be noise. The exported TOC file should make cdrdao read the samples in their true order without extra flags. The cue sheet path should read correctly with --swap.

The current cdrdao test compares track layout only, so a byte-order mistake in the TOC file would pass unnoticed. cdrdao treats the audio of any raw file as big-endian unless told otherwise. That includes a BIN file named in a cue sheet. What we write, like every other tool, is little-endian. For the cue sheet the only fix is the user passing --swap, since a cue sheet has no way to state byte order. A TOC file can say SWAP on the file entry, so TocFileText should probably emit that. I still need to look at what it produces today and change it if it lacks the keyword. I prefer marking the TOC file over writing a byte-swapped data file, because the data file then stays identical to the BIN contents that other tools read.

The test needs samples whose order and sign are unambiguous. I'll fill 300 sectors of 588 stereo frames, with left set to i+1 and right to -(i+1), stored little-endian. A swapped read then gives a large, wrong value instead of 1. Starting at 1 rather than 0 matters, because 0 reads the same either way. I write the BIN through Encode with a cue sheet, and the same raw bytes as disc.data with a TOC file. Then I run cdrdao show-data on both, with --swap for the cue sheet, and check the first frames show "1 -1" and "3 -3" at indices 0 and 2.